Reading an Office document can use far more memory than the file's size suggests. A small file can make the reader unpack the same VBA stream again for every module record that points at it, or hold a package part that inflates to many megabytes. A damaged ZIP part is also read as if it were whole, and a damaged content-types list is quietly ignored. A document that would exceed sensible limits on unpacked source and package parts should be refused as a whole, with a clear message. Damaged parts should be named, and a file that cannot be opened should report the real system error.

Today each module's source goes through `decompressVba` on its own. Nothing tracks how much text one document has produced so far. Several module records can name the same stream, so a file of a few kilobytes can expand to hundreds of megabytes while every single call stays within its own per-stream limit. On the package side, `readPackage` reads `[Content_Types].xml` and `vbaProject.bin` through `readStream` with no overall cap. It swallows a `ReadError` on the content types and falls back to searching by name. It never compares a part's bytes with the CRC the archive records, so a flipped byte in the VBA project reaches the parser as if it were valid.

I want one budget per document, created in `readOfficeBytes` and `readOfficeFile` and passed down through `readPackage`, `readOle` and `readVbaStorage`. It holds what is left of the unpacked-text allowance (`kMaxDocumentText`) and of the package-part allowance (`kMaxPackageParts`). Because it is carried along rather than counted per call, a shared stream counts every time it is used. That is the point: counting distinct streams would miss the case where one stream is used a hundred times. When the budget runs out, the whole document is refused with a message that names what overflowed and the limit in MB. The user should not get a project with modules quietly missing.

The decompression wrapper caps the limit it passes to `decompressVba` at the smaller of `kMaxDecompressedSize` and the text left. It then has to tell an exhausted budget apart from a plain malformed container, because both come back as false. My rule is this: if the effective limit was the budget, and the output stopped within one 4096-byte chunk of it, then the budget stopped it and I throw. Otherwise it stays an ordinary per-module problem, as before, and the module is skipped with a note. The budget is charged with whatever was produced. Inside the module loop I also release `raw` and `text` as soon as the next form of the text exists, so peak memory stays close to the module texts themselves.

For package parts, I charge the budget with `gsf_input_size` before reading. An inflating part is then refused without ever being unpacked. I read the central directory once with a small ZIP directory reader and look up each part's recorded CRC by its name inside the package. If the part is missing from the directory, it is reported as damaged. If the CRC disagrees, the part is named as damaged. A broken content-types list now fails the document instead of being searched around. That reader, the part-name helper and a CRC-32 function belong in their own files, and the change needs to pull them in here.

Separately, when `openPagedFile` fails, the message guesses at missing read permissions. I clear errno before the call and save it immediately on failure, before `QFileInfo` can change it. The message then gets `systemErrorText`, with a fallback wording when errno is zero. The non-regular-file check stays as it is.

Tests should pin down several cases. Two records sharing a 4 MB stream both read, and the second has its full line count. A hundred records on one stream, from a file under 64 KB, are refused with the exact 24 MB message. Stored and deflated packages both read. One altered byte in a stored `vbaProject.bin` produces the checksum message. A content-types list of 65 MB of spaces, compressed to under 1 MB, is refused with the 64 MB part message.